When storing a setting to setting.ini fails, the program says nothing. This covers choosing a communication port, choosing a language, the verify-after-write option, and a port found by searching. The user believes the choice was saved, and it is lost at the next start. The program should tell the user once per run that setting.ini could not be written.

Right now CMainFrame::communicationPort and chooseLanguage hand the comm-port and language dialogs only the port or program folder, settings and texts. Those dialogs store into their own SettingsFile copy, and nothing tells the user when that write fails. The same silence applies to the verify checkbox in ProgressDialog, to a port found during a read or write, and to a port found by a service job. I want one warner held in the AppContext as settingsWarning, so the message appears once per run and not once per failing place. That matches how backups already warn once on failure.

The dialogs cannot reach the main frame's prompter, so each one now takes the warning and the prompter as constructor and run-function parameters, and the main frame passes context_.settingsWarning and prompter_. ServiceJobRunner likewise needs a prompter, which changes its constructor and its callers. The CLI context also gets its own warner.

A test should check two things: a second failed write in the same run says nothing more, and a successful write never warns.